After a tag's links are built, a worker's key and value transfer buffers can grow or be carved anew, but the peer keeps using the addresses it learned at link setup. A second membership record from the same peer is silently ignored. As a result, later lookups read and write memory that no longer holds the transfer data, or memory that has been freed. When its buffers move, a side should be able to tell its peer, and the peer should switch to the new buffers. Anything that does not look like the peer's own memory should be refused.

Today `OnLinkRecord` handles a `LINK_RECORD_MEMBER` record only once. If `sig_->peerKnown` is false, it copies the record into `sig_->peer`, sets the flag and wakes waiters. Any later member record of the right size is accepted and dropped without a word. On the sending side, `ExchangeMembers` sends our own record once during setup and then points the key transfer area at `mine.addr[0]`. Nothing lets a side announce new buffers afterwards. So once the worker's buffers move, both the peer record and the mapped `peerViews` stay stale, and so does everything built from them, such as the scratch-mem copies handed to the service.

I don't want to rerun the exchange. `ExchangeMembers` is a rendezvous that waits for the peer, and a change of buffers only needs to go one way. So I'm adding a one-way announce on the transport. It checks that both `DeviceMem`s are non-null and that `orla_arena::ArenaHolds` covers them, and fails with `PELK_E_BAD_PARAM` otherwise. Under `core_->mu` it requires `LINK_STATE_READY`, failing with `PELK_E_LINK_SETUP` if not, and it grabs the engine pointer there. It then builds a member record under `sig_->mu`. That record reuses the existing `idWord` and the `done` and `recvDone` infos, so only the buffer addresses and sizes change. Next it calls `SetKeyTransferArea` after releasing the signals' lock, keeping the rule that the message state's lock is never taken under it. Last, it sends on `LINK_OWN_TAG` with no lock held. `TransportShmEvent` can expose this through a thin wrapper.

On the receiving side, the first-record path stays the same apart from copying into a local `got` first and returning right away. A later record is applied only if it comes from the same pid as the known peer and we already hold mapped `peerViews`. A record from a different pid, or one with nothing mapped yet, gets a `PLAT_ERROR` and is dropped. Otherwise I map both new addresses through the existing peer-view helper. That helper is probably defined further down in this file, so it needs a forward declaration in the anonymous namespace. I compute `samePid` against `getpid()` as for the first mapping.

One edge case needs a deliberate choice. If either new view comes back with a null pointer, I clear `peerViews` and log instead of keeping the old ones. The peer has said its messages from now on name the new buffers, so keeping the old views would pair new offsets with old memory. With an empty view list, nothing of the peer is read or written until it announces buffers that really are its memory. I still copy `addr` and `size` into `sig_->peer` before that check; only the views decide whether memory is touched. Because the views are empty after a failure, a later valid announcement falls into the "without mapped ones" branch. I should double-check that this is acceptable.

Other code has to follow. The shm transport needs an accessor that returns the views only when exactly two are present. The worker-side scratch copy should refresh its stored per-peer lists from those views before handing them out. The registration table should be able to take overriding buffers. All of that lives in other files.

A test should pin down several things. A second same-pid record replaces `peer.addr` and `peer.size` and yields two fresh views. A record with a different pid, or one arriving before any views exist, changes nothing. A record whose addresses fail to map leaves `peerViews` empty. On the sending side, the announce rejects null or out-of-arena buffers and non-ready links with the codes above. It also updates the key transfer area before sending, and it leaves `idWord`, `done` and `recvDone` as they were.